The RAR 5.0 header reader handles the edges of the data badly during a recovery scan. Any place whose claimed header size runs past the bytes at hand is reported as "need more bytes", even when its first fields already rule it out. Near the end of a source, that can stop the scan early. The cheap pre-test also lets too many random places through, including main and encryption header types anywhere. I want a place ruled out as soon as the bytes given prove it bad. Main and encryption headers should only be found right behind an archive signature.

Today `ParseHead` reads the size field and compares the bytes given against the total the header claims. If they fall short, it returns `HEAD_SHORT` without looking at any field. A random place whose size vint decodes to something large therefore always asks for more bytes, even when its type or flags are nonsense. `ReadHead` has the same habit at the source level. When the source cannot deliver the claimed total, it reports `HEAD_SHORT`. The reference scan breaks once all three readers say short, so garbage near the end of a file can end the scan while real headers still lie behind it. `QuickTestPasses` only checks the size, a type from `kMainHead` to `kEncryptionHead`, and the flags, which random data passes fairly often.

For `ParseHead` I want the fields tested as far as the given bytes go. The simplest way is to give `FieldReader` a note of whether a read failed only because its span ended. `U32` and `Bytes` go through one length check that sets it. `Vint` sets it when nothing decoded and fewer than `kLongestVint` bytes remained; otherwise the vint is malformed. The reader then gets the header span clipped to what is present. Any field failure is `HEAD_SHORT` only if the bytes are not whole and the reader ran out, and `HEAD_BAD` otherwise. If all type fields pass but the header is incomplete, the result is `HEAD_SHORT`, because neither the extra-area match nor the CRC can be checked yet. I considered just fetching more bytes before parsing, but that would keep the cost for every random place.

In `ReadHead` a short read after the size field is a different case: the source really ends inside the claimed header. So it becomes `HEAD_BAD`, and `HEAD_SHORT` stays only for a source too short to hold the CRC and the longest size field. I am also replacing the growing vector with a fixed thread-local buffer of `kLargestHead`. That relies on `ReadSizeField` never letting `total` exceed it, which I still need to confirm. `<vector>` drops out and `<algorithm>` comes in for `std::min` and `std::equal`.

The quick test narrows to file and service headers, the only kinds that turn up at arbitrary places. Main and encryption headers are searched for only behind the eight-byte signature, so I add `IsSignature` for the scanners. Past the type and flags, the test steps over the extra-area size, which must be below the header size, and the data size. It then rejects places whose file flags exceed `kKnownFileFlags`. `kQuickTestBytes` grows to cover the worst case of those fields, and the candidate filter and the reference scan have to match these rules.

Edge cases need care. A vint cut off by the span end must read as "ran out", but a ten-byte run of continuation bytes must stay bad. A header whose fields run out while the bytes are in fact whole counts as bad, not short. The `std::min` clip relies on `bytes.size()` being at least `4 + length`, which holds because `ReadSizeField` has already read the size from those bytes.

Tests should pin these down. A truncated prefix of a valid file header gives `HEAD_SHORT`, and the same prefix with an unknown type or flag gives `HEAD_BAD`. `ReadHead` on a source that ends inside a header gives `HEAD_BAD`, and a source shorter than the size field gives `HEAD_SHORT`. The quick test rejects main-header type bytes and unknown file flags, and `IsSignature` matches exactly `kSignature`.